Several changes to a space or a connection are carried out inside the command handlers themselves. This covers setting a space's folders, adding and removing a connection, activating a space and accepting a shared space. The folder checks, the saving and the engine refresh live only there. Other engine operations such as pausing or deleting a space already go through the sync operations, but these do not, so they cannot be exercised or tested without the command layer. Their behaviour should stay exactly as it is today, including the error texts, while being reachable and testable as ordinary engine operations.

Today `prepare_set_space_path` resolves the local folder with `local_folder_of`. It falls back to the space's name or "Projetos" as the example folder. It validates the subfolder with `subfolder_of` and refuses an empty subfolder on a NAS connection unless the root was chosen on purpose. It then saves through `save_space_path`, calls `refresh_spaces` and sets `engine->dirty` so the next tick runs a round. `prepare_add_connection` resolves a NAS root as a local folder, stores the connection and calls `refresh_spaces` but ignores its result. Remove, activate and accept each pair a store or control call with `refresh_spaces`. All of this sits inside lambdas that only a command can reach. The helpers `space_name` and `checked_settings` are in the command file's anonymous namespace.

That is the real problem. The rules that keep the engine's running spaces in step with what is stored can only be tested by going through command dispatch. Meanwhile the sync operations file already holds the sibling operations `delete_space` and `set_space_active`. Activation in particular duplicates `set_space_active` by calling `set_space_activated` and `refresh_spaces` by hand. So I move the logic, not just the helpers. I'll add `set_space_path`, `add_connection`, `remove_connection` and `accept_space` to the operations. I'll carry `space_name`, `checked_settings`, `kExampleFolder` and `kNasExampleFolder` across with them. The set-path, remove and accept handlers then shrink to one call wrapped in `null_or`. `prepare_add_connection` still builds its JSON reply from the returned `Connection`.

I could keep the helpers in the command file and only export them, but that leaves the ordering in the handlers untested. The order is check, then save, then refresh, then set the dirty flag. The operation has to own the whole sequence so a test can call it directly. `kChooseSubfolder` moves out of the command header too. The operation now raises it, and tests compare against it, so it belongs with the operations' declarations rather than the command layer.

Behaviour has to carry over exactly. `set_space_path` must not touch the dirty flag when the check refuses. It must also leave it alone when `refresh_spaces` fails after the save has already happened. The stored settings then hold the new folder while the engine keeps running the old one. `add_connection` must keep ignoring a failed refresh, because the connection is already stored and a waiting space will be picked up later. `remove_connection`, unlike add, does report the refresh failure. Accepting keeps its precondition check in the handler through `need_control`. The operation should still return `kControlUnavailable` when `engine.control` is absent, so a direct caller gets an error instead of a crash. Activation now goes through `set_space_active`, whose `drop_hold` only runs when deactivating, so nothing changes there. The includes follow the code. The command files no longer need the refresh, folder-path or text headers, and the operations file needs connections_file, folder_paths and text.

Tests should pin down the engine's state after each outcome. After a good `set_space_path`, the running space's local folder and NAS path follow the settings and the flag is set. A blank subfolder on a NAS answers `kChooseSubfolder` and leaves the running space, the stored subpath and the flag untouched. With the service stopped, the error should start with the list-spaces context. The new local folder is stored, but the running space and the flag stay as they were.

For connections, a NAS root typed with surrounding spaces should come back as the clean path. After `remove_connection`, the space should leave the engine at once, while its stored connection id remains. With the service gone, adding should still answer the stored connection and removing should report the failed refresh.